The viewer's headless import (run with --import and --database) never learns whether standard error is an interactive terminal. The checker's headless report already knows this. The import should get the same knowledge so its error output can suit the terminal or a pipe.

In the viewer's main, the --import branch builds a rv::import::HeadlessImportRequest from three values: the import path, the database path and whether --force was given. It then hands the request to RunHeadlessImport along with std::cout and std::cerr. Nothing in the request says whether stderr is a terminal. The checker's Report does pass this, but it calls isatty(STDERR_FILENO) directly, which ties that file to unistd.h. I want both tools to ask the same question in the same way. So I am moving the check behind rv::console::StandardErrorIsTerminal() in platform/console.h, switching the checker to it and dropping its unistd include. The viewer then passes the same call as a fourth field.

HeadlessImportRequest needs a new boolean member after the --force flag, and RunHeadlessImport probably needs to use it for terminal-only output. Both of those still need a look. A test should build requests with the flag both true and false and check that stderr output differs only where intended. Plain stdout import results should stay the same.